The command-line tool drives the camera command engine without the UI's 25 ms timer, and that goes wrong in three ways. A line the camera sends unasked sits in the port and is taken as the next request's reply. A reply that arrives after its time-out spoils the next request the same way. Once the camera's line has hung up, every later request still sends and then waits out its full time-out. The tool also cannot say clearly why a request failed. Unattended runs need to log and drop stray lines, fail at once on a dead line, and report the reason for each failure.

Today QueryReply calls ClearReceive, sends and waits in WaitLine. In the GUI, the timer polls the port between requests, so stray lines are logged and consumed. The CLI has no such timer, so a stray "EVENT 7" line, or a late GA reply, is still queued when PE? goes out, and it ends that wait. WaitLine also never notices that the channel has closed, so it waits out the whole timeout. The CLI works out its own failure text by checking whether the sink's message count changed, and it can only guess that the cause was silence.

I'll add an unattended mode that the tool switches on, and a BeginRequest that every request runs first. In unattended mode it first drains and logs whatever has arrived. After a failure it also waits until the line has been quiet for kGuardMs (100), measured from the later of the failure time and the last byte, and never longer than kMaxGuardMs (1000). That way a reply still in flight is logged and dropped. A fixed sleep would cost time on every request. Always waiting a full timeout would be slower still. In attended mode nothing changes apart from ClearReceive, because the timer already handles the port and the GUI keeps its current behaviour. PollLine must record lastByteAt_. A CheckLineDown looks at channel_.IsOpen() and is used inside both WaitLine and the guard loop. Once the line is down, BeginRequest returns false before anything is sent. NoteFailure stores a reason in words, such as "no reply within N ms" or "the line to the camera is down", and in unattended mode sets the guard flag. The CLI can then call LineDown() and a shared failure helper instead of guessing. I'll also cut a received line at its first NUL byte, so the reported text stays clean.

The tests should cover four things. An unsolicited line is logged and dropped in unattended mode but still breaks the next request in attended mode. A reply 50 ms late is dropped during the guard time, and the next request then succeeds with an empty LastFailure. A NUL byte ends the text of the error message. A hung-up line fails quickly and sends nothing afterwards.